Marking the "this" + next-word phrases is slow on long documents, and the program stops responding while it runs, because that pass never yields to the rest of the application. The verb-marking pass next to it is quick and does yield. The next-word pass should run at a similar speed and stay responsive on large texts. Its output must not change: the same phrases get caret-enclosed at the same places, with the shortest match winning at each position, as today. The verb rule's output must also stay exactly as it is.

Right now MarkNextWords walks the marked text one character at a time. At every index it calls found.ShortestAt. When that returns 0 it copies a single character; otherwise it appends a caret, the matched span and another caret, then jumps past the span. The loop never calls fw::Yield, so a long document freezes the application until it finishes. It also does a phrase-set lookup at every position, even though a match can only begin where a phrase's first word appears. MarkVerbs already works differently: it jumps between occurrences of " this " and " This " with fw::InStrB and yields each round. Its output buffer, though, is built by hand with a guessed reservation of size plus an eighth plus 64.

Every phrase in the found set begins with "this", so I only need to try ShortestAt where fw::InStr finds "this". The loop stops when InStr returns 0. Converting between InStr's 1-based positions and the 0-based ShortestAt index is where an off-by-one can creep in, so I'll double-check it. After a miss the search resumes one character later. After a hit it resumes past the match. That is the same skip the per-character loop made, so overlapping candidates are handled exactly as before. I need to confirm that nothing in found can start with "This" or any other spelling. If something could, searching for lowercase "this" would silently drop it, and the comment I'm adding would be wrong. Text that MarkVerbs already marked looks like "^this V^". There the "this" sits right after a caret, and the old loop tried that position too, so nothing changes there.

Both rules end the same way: copy the text while wrapping chosen spans in carets. So I'll have both collect (start, length) pairs and hand them to one shared helper. That helper can reserve exactly text.size() plus two per span instead of guessing, and it yields as it goes. In MarkVerbs only the output building changes. The consumedBlank and consumedKey logic, which suppresses a second mark on a shared blank, stays as it is. The helper assumes its spans are in text order and don't overlap. MarkVerbs must already meet that, because its old code appended with a monotonically increasing copied offset. The next-word spans also come out in increasing order with no overlap. Still, the helper's comment should state the requirement.

Whatever yielding means elsewhere probably applies here too, since both passes now call fw::Yield. It's worth checking that nothing calling these functions depends on them being uninterruptible.

Tests should compare the output against the old behaviour on several cases: a text with no "this", "this" at the very start and very end, back-to-back phrases, a "this" that begins no phrase next to one that does, and text already marked by the verb rule. The early return when found is empty must still hand back the input unchanged. A large generated document should complete without starving the event loop.